Opening a project file currently reads it line by line for as long as the file goes on. Each line is bounded, but the file as a whole is not. A runaway or sparse file of gigabytes is therefore read to the end before anything is refused. I want project files to have an overall size limit, set well above anything the program itself writes. A file over that limit should be refused cheaply, ideally before any of it is read.

Today the line reader opens a regular file and pulls bytes with fgetc until a newline or EOF. It drops any line longer than maxLineBytes_ and reports TooLong, but there is no ceiling on the total. A project parse of an enormous file therefore walks every byte. I am adding an optional byte limit to the path constructor, defaulting to kNoByteLimit, i.e. UINT64_MAX. That way existing callers keep their behaviour, and only parseProject passes a limit. The limit is 512 MB, which sits above the under-400 MB a maximal written project comes to.

There are two layers. First, at construction I fstat the opened file, and if st_size already exceeds the limit I mark the reader spent, so next returns TooLong without reading. Second, because stat can lie for growing files or pipes, every byte goes through a small take() helper that counts down bytesLeft_. Once the count reaches zero, a further real byte yields a sentinel, kPastLimit, chosen as EOF - 1 so it cannot collide with a char or EOF. Reaching the sentinel sets spent_, and from then on every call returns TooLong. EOF is checked before the budget, so a file of exactly the limit reads cleanly. The in-memory constructor keeps no limit. I also switch to getc_unlocked, since the handle is ours alone.

Tests should pin down three cases. A file exactly at the limit parses. A file one byte over is refused from stat. When the budget runs out mid-line, the current line and all later calls report TooLong rather than a truncated line.